The hostile-picture test for a comment-heavy JPEG passes no matter what happens. It accepts either a refusal or a decoded picture, so it would not notice if the loader began refusing ordinary files or returned the wrong picture. The test should say what the loader actually does: in a normal build, read past the comments and give the same picture as the plain image. Under the address sanitizer, whose bookkeeping inflates memory use, a clear refusal from the loader's own limits is expected instead.

At present ASwellingPictureStaysWithinTheLoadersMemory calls loader.Load on the file from CommentHeavyJpeg and catches any PictureError without looking at it. So a refusal and a decode both pass, and nothing is checked about the result. The comments make the file bigger but not the picture. A normal build should therefore decode it to exactly what a plain 8×8 Colours picture encoded as JPEG gives. I load that plain picture first through the same loader with the same {64, 64} box, then compare canvas and display. The harder case is the address-sanitizer build. Its bookkeeping inflates every buffer, so the loader's limits legitimately stop the load, and in that build I want a refusal. I expect it to read either "the picture loader stopped" or "the picture took too long", and if the load succeeds, ADD_FAILURE marks the test failed.

To tell the two builds apart I need a compile-time marker. A header under picture/ that defines KESTROVA_ADDRESS_SANITIZER when the sanitizer is on fits best; a runtime guess would be flaky. The test also uses Encoded and Colours in their shared forms: Colours takes a QSize, and Encoded takes a format. The fixtures that kept private copies drop them, and I have to check that the shared helpers have the signatures the test uses. The closing EXPECT_NO_THROW on spots.png stays, to show the loader still works afterwards.